Colour reduction makes the user pick between two error spaces. sRGB gives the best PSNR but often looks worse. OKLab looks better but loses PSNR. Neither one is a good default. I want a third choice, `--error blend`, that becomes the default. It should keep nearly sRGB's PSNR and get most of OKLab's look. Its results must pass every existing validity promise: block counts, colour counts, transparency in index 0, and the same seed giving the same result. With dithering it must leave each cell's block choice as it is, because that is where moving colours is not wanted.

Today reduceColours threads `s.error` through every step. That covers clusterCellOf when cells are built, gridPoints, searchClusters, and mapNearest, ditherOrdered or ditherDiffusion at the end. Each step compares in one space, either Rgb or Oklab. A new `ErrorSpace::Blend` value would fall into all of these functions. They probably only know the two real spaces, and pointOf, gridPoints and the cluster search would have no sensible meaning for it. So the first thing I do is derive a local `space` that turns Blend into Rgb, and pass that everywhere `s.error` went before. The search and cell assignment are then exactly the sRGB search. That is the "nearly sRGB's PSNR" half of the promise, and it keeps blockOfCell the same as an Rgb run.

The OKLab half comes from a finishing pass kept in its own unit, import/blend_polish.h, behind polishBlended. It takes the source pictures, the reduced pictures, the alpha threshold, `first`, a mask of fixed blocks and `shown`. It only steps the blended error down, starting from the sRGB result. By the test's definition, that error is ten times the normalised squared sRGB distance plus the OKLab distance. The pass can move each block's colours and remap pixels to their nearest colour. I could have made Blend a real third metric and put it through searchClusters. That would mean teaching gridPoints and the clustering maths a mixed metric that is not a single point space. A polish after an sRGB search is simpler, and it cannot make the blended error worse than the starting point.

I run the polish only when dither is None. With a dither the error is spread anyway. Moving colours and then diffusing against them looked worse on smooth gradients. So for Ordered and Diffusion, Blend behaves like Rgb. The comment says so, and the dithering test asserts that blocks stay the same for Blend, not that the words match.

Some edge cases matter here. Kept blocks from `s.kept` must not change: I mark their numbers in a `fixed` array, hand it to the polish, and skip them when I write words back. The transparent index 0 must stay when any pixel is clear, so the write-back starts at `first` and the polish gets `first` too. After polishing, the `shown` colours have probably changed, so for every block below `blocksUsed` I rewrite `reduction.words` from `gridWord` of each key up to `colours.count`. Then I return early, because the polish already produced the indices. The exact-fit shortcut and the empty-picture return come before all of this and do not change.

Other code has to change too. `ErrorSpace` gets the Blend value and `toString` gets "blend". `ReduceSettings::error` defaults to Blend. The CLI `--error` accepts blend|rgb|oklab, with help text that calls blend the default. The header comment should point to blend_polish.h.

For tests, the random-picture validity test should cycle Blend into its combinations, so it must still give valid output and be deterministic for the same seed. The dithering test runs both Rgb and Blend. With either, blockOfCell must match the undithered run. With Rgb the words must also match. A new test should recompute the blended error from sRGB values and check that Blend's total is no more than the sRGB search's total. It should also check that each pixel sits at its nearest colour under that error.